The page setup form fills its paper and units pop-ups with bare numbers as item tags: -2, -3 and -4 for Custom, Add Paper… and Remove Paper, and 1, 2 and 3 for points, millimetres and inches. The code that reacts to those choices keeps its own private copies of some of the same numbers. If one side changes, menu picks quietly do the wrong thing. Both sides should read the tag values from one shared definition so they cannot drift apart.

Today AddStaticItems clears pagesMenu and unitsMenu and adds each item with a hard-coded qlonglong tag. Custom gets -2, Add Paper… gets -3, Remove Paper gets -4, and the three units get 1, 2 and 3. The page setup controller in another file declares kAddPaperTag = -3 and kRemovePaperTag = -4 in an anonymous namespace, which duplicates two of those literals. Nothing ties the two together except the fact that they happen to match. The Custom tag and the unit codes are probably compared elsewhere as plain numbers too, which still needs a look. Renumbering one place and not the other would not fail to build. The menu would just stop matching.

I plan to move the tags into shared headers, media/MenuTags.hpp for the paper menu tags and media/NumericFields.hpp for the unit codes. The form code will then use kiv::kCustomPaperTag, kAddPaperTag, kRemovePaperTag, kUnitPoints, kUnitMillimetres and kUnitInches. The controller's private constants go away, and it includes the same header. The alternative is to keep local constants in each file, but that only moves the duplication around. The values themselves must stay -2, -3, -4 and 1, 2, 3, because any stored preferences or other comparisons may depend on them. The constants should be usable as int64_t so that fromValue<qlonglong> keeps the same data. A test should build the form and check the data of each item in both menus. It should also check that choosing Add Paper… and Remove Paper still reaches the controller's handlers.